When the mailer holds a node's busy flag, a league command waits, then exits 1 as though it had truly failed. A flag left behind by a dead or killed process blocks that node's flow file for good. Stale flags should be cleared with a note in the league log. A node that is really busy should give a distinct "try later" exit status.

Today `AddToFlowFile` makes the ".bsy" flag with O_EXCL. If the flag already exists, it polls for up to `busyWaitMs` (60000 by default) and then throws `std::system_error` with EBUSY. It never checks whether the flag is stale. `RunLogged` catches every `std::exception`, logs it and returns 1, so a busy node and a real error look the same to whatever runs us. I am moving the flag into its own busy-flag header with a `BusyWait` that carries the wait time and a `note` callback. The outbound layer then reports the stale flags it removes without knowing about the league log. This header gets `LoggedBusyWait(workDir)`, which routes those notes through `LeagueLog`, and `Send` and `SendToHub` pass it in.

`RunLogged` has to catch `std::system_error` before `std::exception` and return `kExitTryLater` only for `device_or_resource_busy`. Any other error still logs and gives 1. This header needs the busy-flag include for both names. `main` should also remove our own flag when a signal ends the program, so we never leave a stale flag ourselves.

The test should pin down which flags count as stale and which as live:
- a flag whose process is gone is removed;
- a flag older than 120 minutes is removed, even if it is empty or holds our own pid;
- a recent flag holding a live pid is kept, waited for, and gives EBUSY;
- a flag holding non-numeric text such as "binkd" is kept the same way.

Each removal should log exactly one note, and a busy node should log none.